When a program dies just after creating the folder's lock file but before writing its id into it, the next program is refused the folder until the lock file is a minute old, because an empty or unreadable lock file counts as "still being written". Nobody is holding it, though, so that minute of refusal is needless. It should be recognised as left over within a moment and taken over, while a lock file that another program is really in the middle of making stays respected.

Today `FolderLock::tryTakeOver` gets a lock file whose flock() it could take. It removes the file only when `isStale(holder, st.st_mtime)` says so. For a file with no parsable holder that probably comes down to the age check against `kSilentLockStaleAfter`, 60 seconds. So a fresh empty or garbage file is treated as a live writer's and the open is refused. The free flock() alone is not enough to trust, because a taker makes its lock file and takes its flock() in two separate steps. Catching it between them would mean stealing a live lock. Shortening the age limit would have the same race. What tells the two cases apart is looking again after a short pause.

So when the holder is missing and the file is not yet stale, I hand off to a new `secondLookAtSilentLock`, declared in the header. It fstats the open file, closes it, sleeps `kSilentLockSecondLook` (200 ms), then reopens. If the file has vanished, or its inode now differs, another program acted meanwhile, so retrying is right. The file is unlinked only if flock() LOCK_NB succeeds, the inode and device match, `sameFile` still holds and there is still no holder. If it has gained a holder, the lock is refused as before; if it is now flocked, `second` is never filled in, its inode differs from the first, and a retry is returned.

The tests must now really flock() the "still being written" cases, and the refusal case with an unknown holder, because otherwise they would be taken over. They should also pin down that empty and garbage files with a free flock() are taken over at once.